Checking a map file at header-only depth without passing a batch reader crashes or behaves undefinedly instead of returning a result. A header check should read only the header and model, report those findings and the Guid, and never touch tile data, whether or not the caller supplies a reader.

Today CheckMapFile reads the JNX, stores the Guid and runs CheckModel. It then sets up its own TBatchReader only when the caller passed none and the depth is not Header. But it calls CheckTileData through *reader every time. So a Header call with a null reader dereferences a null pointer. I could always build a reader so the dereference is valid, but that allocates a ring of 64 for a check that reads no tiles. I could also have CheckTileData bail out on Header, but the dereference happens before that call, so it would not help. The clean fix is to put the tile count, the reader setup and the tile-data merge all under one depth != Header guard.

One consequence: with a caller-supplied reader, a Header check also skips CheckTileData now. I think that is right, but I still need to confirm that CheckTileData added nothing at Header depth. Tests should cover two cases. A Header check with a null reader should return the Guid and the model findings without crashing. A Header check with a reader should add no tile-data findings.